When the app closes and a conversation can neither be written to the store nor kept aside in its own file, it is lost, and nobody is told. The user closes the window, the process ends, and what they asked or were answered is simply gone. Instead, the window should come back, say what could not be saved and why, and let the user try again or close and lose it knowingly. If the app ends without being able to ask, the next start should report what the last close could not save, so that a loss is never silent.

Today the closer is built from the window and the proxy only. It closes the app's own store within kStoreLimit. When a conversation cannot be kept, there is nobody to ask. AppCloser now accepts a LossQuestion: a function that gets the losses as text, one per line, and returns true to try again or false to close and lose them. With no question set, nothing is asked and the loss is told at the next start. So the start-up wiring has to supply that question. It also has to make sure the next start tells whatever was recorded.

I keep the dialog out of AppCloser and pass it in as a function, as the constructor expects. That lets the closer's loop stay testable with a scripted answer, and no UI code lives inside it. The question is a small coroutine. It builds a ui::ConfirmRequest whose title and message are translated, with the losses passed as the "losses" parameter. "Try again" is the confirm button and "close and lose" is the cancel, so confirming maps to true, as the LossQuestion contract says. The constructor arguments are positional, so I have to spell out kCloseLimit and an empty StoreCloser to reach the new one. The empty StoreCloser keeps the default, which closes the app's own store.

For the report at start, I spawn ExitLosses::tellRecordedAtStart() right after the translations are attached, because its message needs them. I spawn it rather than await it, so start-up is not held up. I still need to check that it waits for the window before showing anything. The four exit_losses.* keys have to exist in the translation files, and the message text has to handle several lines of losses. Tests should pin down three things: a question answered true and then false ends the close after the second ask; a closer with no question records the losses instead of asking; and a recorded loss is told once at the next start and not again after that.